The hex plug-in's tests each keep their own copy of the Qt scaffolding: one panel test file sets up the QApplication, and this shared header carries a screenshot helper. Both should come from the common GUI test support, so each file stops doing this itself and the hex support header only loads the built plug-in library.

Right now this header describes itself as holding everything the hex plug-in's Qt tests share. It pulls in QWidget, filesystem and string only so SaveScreenshot can grab a widget into KESTROVA_SCREENSHOT_DIR. Meanwhile the panel test file defines its own QtEnvironment that creates a QApplication for the whole program, and it calls QApplication::processEvents directly. The panel tests will switch to tests/shell_gui/gui_test_support.h and call testing::ProcessEvents there. With that, the screenshot helper and the Qt includes in this header become duplication, so I will remove them and narrow the header comment to plug-in loading. TakeBlock and the dlfcn loading code stay as they are.

I still need to check every caller of SaveScreenshot. Each one has to use the shared GUI helper, or the build breaks. The entry-point test no longer includes QApplication, so something has to supply the application object for that binary. Probably the test target links the shell_gui support, but I need to confirm that in the build files. The test to rely on is simple: the panel and plug-in tests still build, create widgets under a single application, and pass offscreen.